When the timeline pane follows a growing log whose stamps suddenly jump far off (a default 0001-01-01 date or a leap of years), it can keep drawing bars and answering clicks from stale or freed bucket data until the counts are redone. While a recount is pending, the pane should show no bars and map no click to a bucket.

Today CTimelinePane::OnDraw calls DrawBars whenever m_timeline has stamps, and BucketAt maps an x position to a bucket on the same condition. When a followed log grows with far-off stamps, CountMore can report that the counts cannot be carried on (kTimelineRecount). Until the fresh count runs, the shown buckets describe an old state. Before the timeline was reworked they could even point into a fine array that had moved. The timeline side now hides its shown buckets in that case, but the pane still needs to stop using them while m_recount is set, because bars of the old counts would mislead.

I am checking m_recount in the pane rather than relying only on HasStamps. That way drawing and hit-testing both wait explicitly for the recount. BucketAt returns -1, as it already does for a missing window or timeline. OnDraw leaves the cleared ground and the rule line and draws nothing else. It deliberately does not show the "no stamps" text, since the log does have stamps. Tests in the timeline suite should pin down that a step ending in kTimelineRecount shows zero buckets, and that after the rebuild the buckets equal those of a whole count.